Several declarations in the Win32 system header run past the project's line-length limit. Examples are the GetEnvironmentVariable and AcquireNamedLock overrides. The formatter flags them, and they do not match the wrapping style used elsewhere. These lines should be brought into line with the formatting rules, and behaviour must not change.

In Win32System, the GetEnvironmentVariable and AcquireNamedLock overrides each sit on a single line. With [[nodiscard]], the return type, both parameters and override, those lines run past the column limit the formatter enforces. The base class System has the same overlong pure-virtual and default declarations. The registry and fake-registry sources also have hand-wrapped lines that the formatter would lay out differently. I fix this by breaking the parameter list after the first parameter, with the second aligned under it. That is the formatter's own output. The alternative would be to shorten names or add type aliases, but that would touch the interface for purely cosmetic reasons.

The wrapped signatures must still match the base class exactly. That means the same parameter types, [[nodiscard]], and override. GetSpecialFolder already fits, so it stays as it is. No test can observe behaviour here. The check is that the project still builds and that the formatter, run in check mode, reports nothing for these files.